The sound output can only ever play on PortAudio's default device. Users with several sound cards, or with a JACK server, cannot pick where the sound goes. When the device vanishes mid-session (a USB card unplugged, a JACK server stopped), the program keeps feeding a dead stream and stays silent until restarted. I want the output device to be chosen by name, with fallback to the default when it is missing. Under JACK the program should appear as a properly named client. A stream that stops taking sound should be noticed and replaced by the default output, so sound comes back without restarting.

Today PortAudioOutput::open() takes no argument. It initializes PortAudio, takes Pa_GetDefaultOutputDevice(), and builds the stream from that device's default sample rate and low latency. The engine's ensureOutput() either opens that or, for VALDORIN_AUDIO=null or when that cannot be opened, a paced null output. Nothing can name another device. Nothing ever checks whether the stream is still being called back: the watcher thread only deals with underflows and with growing or shrinking the buffer. A dead device therefore leaves a PortAudioOutput that looks fine and plays nothing.

For choosing, I let open() take an OutputDevice pointer, with nullptr meaning the default. I look the device up again by host API name plus device name, because PortAudio indices are not stable between initializations. Enumeration goes behind a DeviceSource interface so the engine, and tests, can list and open devices without touching PortAudio directly. The PortAudio implementation initializes, lists every device with output channels, and terminates. The engine's openRequested then handles the fallback: named device first, then default, then null.

For detecting death, the watcher compares callbacks_ between wakes. If the count has not moved for kDeadStream (two seconds), or Pa_IsStreamActive is not 1, it reports and sets failed. After that it skips its work, since the engine's pollOutput replaces the output. I considered relying only on PortAudio's stream-finished callback. Neither ALSA hot-unplug nor a JACK shutdown reliably produces one, so counting callbacks is the dependable signal. Output also gains quiet(), which is true when a quarter second of frames has rendered since the last sound. With it the engine can defer a user-requested reopen until switching won't cut audible sound.

JACK is the awkward part. I call PaJack_SetClientName before every Pa_Initialize so the client shows up as "Valdorin". Under JACK the buffer is the server's. So the watcher must never switch streams, and VALDORIN_AUDIO_LATENCY_MS is ignored there. Worse, closing a JACK stream after the server has died waits for a cycle that never comes, which would hang stop(). So when jack_ and failed are both set, I leave the stream and PortAudio's initialization alone rather than closing and terminating.

The callback may still fire if the server somehow returns, so it must not reach a destroyed output. That is why Side becomes heap-allocated and holds an atomic output pointer plus a busy count. stop() nulls the pointer and waits, up to about a second, for running callbacks to finish. It then drops the side from sides_ so the destructor doesn't free it. After raising busy, the callback loads the pointer and plays silence when it is null. It increments busy on entry and decrements it through a scope guard. Every sides_[...] access becomes a pointer dereference. DacMark also gains callbackNs, the time the callback began, for the latency measurements.

Tests should pin down the fallback path with a table DeviceSource. A missing named device must yield the default plus a notice, and a failed output must be replaced by the default on the next poll. A fake output that stops calling back should be reported failed after the dead-stream interval. Under JACK, stop() must return without blocking. Reopen must wait while a timer runs or a start is queued.